The fuzz harness that drives clsPrint over D-Bus still leans on process-wide printing state: it installs a recording printer globally, calls mdlPrint's reset-for-tests hook, and unloads the print and OK windows through static accessors. Now that printing state belongs to an owned context that each clsPrint is built with, the harness should keep its own context holding the recording printer, give every batch's clsPrint that context, and close the windows through it after each input. That keeps fuzz runs isolated from hidden globals and in line with how the rest of the code now holds print state.

Today the Connection setup builds a RecordingPrinterSurface, hands it to installPrinter, and calls mdlPrint::ResetForTests. The BatchObject default-constructs a clsPrint for each message, so that object picks up whatever global printer and windows exist. After each input, LLVMFuzzerTestOneInput unloads frmPrint through the static Loaded/Get/Unload calls if its window was shown, and always unloads frmOk. clsPrint can now take a shared PrintContext, and the window statics are probably gone, with frmOk::Get and Loaded replaced by PrintWindows. The default constructor seems to fall back to PrintContext::shared(), but depending on a shared instance would carry state from one fuzz input into the next.

So I will give BatchObject a std::shared_ptr<PrintContext> member. At setup I build it from the recording printer after keeping its raw pointer in object.printer, so clearCalls keeps working. handleMessage then builds clsPrint with that context. Holding one context for the whole connection, and not a new one per message, matches how the printer was set up once before. It also keeps the slow window load from happening on every batch, which the existing comment cares about. The cleanup after each input goes through connection->object.context->windows(): unloadFrm only when frmLoaded and the window has a windowHandle, and unloadOk every time. That unloadOk call has no loaded check, so I need to confirm it does nothing when no OK window is loaded. The mdlPrint include gives way to print/PrintContext.h.

One subtlety: clsPrint's constructor now touches frm only when it is already loaded, so the screen window is loaded lazily. The unload guard still holds either way. The harness is the check: runs must not leave a shown window open past its batch, and the recording printer must still see every call.